Several benchmarks each carry their own copy of the loop that reads a grid's first page, and their own 50-row page constant. The copies are already drifting: only one keeps the comment on why the last row stays current. One shared definition is wanted, so every benchmark measures the same thing.

This file's dialogPage benchmark opens the query and reads the first page itself. It walks up to kPageRows rows while the query is not at eof. For each row it reads every field's value through DoNotOptimize, and it calls next only while r + 1 < kPageRows, so the last row stays current and no further page is fetched. The same loop sits in the company-list, client-page and firstPage benchmarks, and each declares its own kPageRows of 50. I'm moving the constant and the loop into the benchsupport header as readFirstPage, and every benchmark will call that. The header carries the explanation of why it stops short of next. Each file brings in kPageRows with a using-declaration so the rest of its code stays unchanged.

A fixture or base class would be heavier than this one inline function needs. The listPage benchmark stored the local fields count, so it now reads q.fieldCount() after the call. The header must include db/query.h. rowsFetched and the page counters should read the same as they did before.